The ctl help text misleads in two places. The show command says an older daemon's database lacks "the last three facts", which wrongly points at the default product and its state. The exit-code list never says that health exits 0 only for a protected verdict.

The show description in Commands() lists its facts in this order: front UIs, then each security product's status, last report time and whether its program runs, then the current product, the default product and its state. The closing sentence says an older database lacks "the last three facts". Read literally, that means the current product, the default product and its state. What such a database really lacks is the current product and the per-product reports and liveness. I am naming those facts directly instead of counting back from the end of the list, because counting breaks as soon as the list is reordered.

In kExitCodes, code 0 only mentions the reply's "result" being 0. For health, 0 also means the verdict is protected, so scripts should not read 0 as a mere successful query. I only document that condition on the 0 line. What health returns for at-risk or unknown still needs a look before I write it down. The library header's health comment is being updated to say each field is null when not known, which fits the "not recorded" wording. A test could check that the help output contains both strings.